A PDF page with a huge number of text runs, for example a million glyphs each in its own colour, uses far more memory than it should when written to SVG/HTML. Its markup and per-run records are held twice while buffers grow and again when the text is copied out. Pages without annotations, which can have no links, should be written with roughly one copy of their text. The output must stay the same.

Today RunContents starts from the markup buffer's small initial size and lets it double as runs are appended, so near the end the old and new buffers live together. Every run not clipped away also becomes a text item in Items through AddMarkup. That is needed only so SetLink can match link boxes against item boxes. WriteText then builds a second full copy of the markup in `out`. For a page with no Annots array nothing can carry a link, so the items only cost memory. I mean to reserve the markup once in RunContents, at twice ContentBytes' size capped at 1 << 26, skipped in TextOnly mode; reserved room that is never written is never touched. In WriteSVG I set pageOutput.TextItems from a new HasAnnotations.

HasAnnotations must treat a damaged Annots entry, one that throws EHtException, as present, because the annotation code reads and skips such entries itself. Going through the item path is the cautious choice there. A test should compare the SVG of a many-run page with and without an Annots array, for example an empty array, and check that the run text is identical apart from the annotation output. It should also check that a link over a run on an annotated page still wraps it.